The device table and program state still use PascalCase field names such as DevicePath, DeviceLetter, DeviceCount, SelectedDevice, AdminRights, CancelRequested and InternalImage. These clash with the camelCase used for members everywhere else. They should match the project's member naming so the code reads consistently.

Fields like DevicePath and DeviceLetter on DeviceEntry, DeviceCount on the device table, and SelectedDevice, AdminRights, CancelRequested and InternalImage on the program state are written like types. The rest of the code uses camelCase for members, for example slotTable.Slot(12).writeUnfinished and descriptionsFile.encoding. I'm renaming them to path, name, count, selectedDevice, adminRights, cancelRequested and imageBuffer. I'm choosing path and name rather than devicePath and deviceLetter because the entry is already a DeviceEntry, so the prefix repeats the type. Also, "letter" is probably inaccurate when the entry is a file or a mount name. Keeping the old names as aliases would leave two spellings in use, so I'm changing every use in one pass.

The rename touches every reader and writer. That includes store locking, eject, describe, scan output, LoadDiskIds, slot-0 reading, mount-point lookup, the format menu dispatch, and the tests and benchmark setup. In this crash-safety test, the lister's Row(1).path is set to w.store. No behaviour is meant to change, so the test still only needs to compile and pass as before. Some call sites now fit on one line, so formatting shifts a little. I'll rebuild everything so any missed reference surfaces as a compile error.